Packets that take their first buffer from the pool's shared block are invisible to the address sanitizer. A write past a slot's usable end, a touch of a slot nobody was given, or a use of a slot a packet left when it grew all go unreported. A packet in a slot also reports its capacity as the rounded-up slot size rather than what was asked for, so it grows differently from a packet with its own buffer. I want sanitizer builds to catch these misuses and both kinds of packet to follow one growth rule.</want>

Today `CMuxPacket::Reserve` asks `TakeSlot` for a first buffer. It stores the cache-line-rounded slot size in `allocated_`, and the `PageBlock` under it is one mmap the sanitizer knows nothing about. So a 1,000-byte request in a pool filled for 1,000 gets a 1,024-byte slot and reports that much room. Writes into the padding, into slots never handed out, or into the old slot after `Reserve` moves the packet to its own buffer all pass silently. Because `allocated_` holds the rounded size, growth from a slot is computed from a different base than growth from a heap buffer.

The fix is to have `TakeSlot` hand back the usable size, meaning the requested bytes. The slot memory gets explicit poison and unpoison marks through small helpers in the page-block code, and those helpers are no-ops outside ASan builds. The whole block starts poisoned, and each slot is unpoisoned only over its usable part when it is taken. A slot is poisoned again when a packet grows out of it and when the packet is destroyed. `PageBlock` must unpoison before `munmap`, because otherwise a later mapping at the same address would inherit stale marks. I choose this over rounding capacity down somewhere else, because the sanitizer marks and the reported capacity then both come from the same `usable` value.

For tests, I extend `FirstBuffersShareOneBlock` under `__SANITIZE_ADDRESS__`. The last byte of the first slot must stay addressable. The first byte at `base + 3 * 320`, probably a slot not handed out, must read as poisoned, and so must the old slot after `out[0]` grows to 900 bytes. I add a new test on a pool filled with 2 packets of 1,000 bytes. After `Reserve(1000)` the capacity must be exactly 1000, not 1024. After `Reserve(1010)` it must be 1010, and a 1,010-byte memset then has to pass cleanly under the sanitizer.